When an image is printed, the "print results" and "max results" settings are read raw from the configuration. A value such as a negative or oversized maximum goes through unchecked. It is also handled differently from the print dialog and is never logged or corrected. These settings should be read one way everywhere, with out-of-range values replaced.

Today YZPrinter::SetupImage reads \Event\Image\Print\PrintResults and \Event\Image\Print\MaxResults itself through QvSettings::Int with only a default of 0. It treats any nonzero PrintResults as on and takes MaxResults as written. The dialog reads the same keys through its own constants, so there are two unguarded readers of one setting. The cause is that neither reader passes a range. QvSettings::Int can now take one, such as a switch or a clamp to the nearest end, and log and save the value used.

I am giving YZPrintImageDialog two static readers. PrintResultsSetting uses kSwitch, and MaxResultsSetting clamps to 0..kMaxResults. Both the dialog and SetupImage call them. That keeps the printer from duplicating paths and ranges, and it lets me drop the qvsettings include here. Printing still yields 0 when PrintResults is off. A test should pin down that a MaxResults above kMaxResults (99) or below 0 is clamped to the nearest end, and that the printer's maxResults matches what the dialog shows.